The per-chunk kernels spend too long in two places: settling the tracked state against the gained input, and the phase pass when the shaping exponent is neither 1 nor a small integer. They need to run faster on every kernel path without any change to their output. Phases must still match the reference arithmetic bit for bit, including zero states, phases that overflow the float range and NaN. Doubtful vectors must still be flagged for the slow path exactly as they are now. This matters because these passes run once per chunk on every channel.

The second loop in `settle` does extra work on every vector. For each one it takes `before` from the previous tracked value. It then recomputes `followed`, the float the previous input gives under the gain, with a scalar widen, multiply and narrow. It re-settles the vector when the vector is marked unsettled or when the two differ. That scalar product sits on every iteration. It is also redundant: a vector the first loop left alone already holds float(x) in every lane, so its last lane can only differ from `followed` if the vector was settled again. I can carry one flag instead. After re-settling a vector, I compare its last lane with the narrowed `x` I already have in registers. For a vector I skip, the flag clears. The first vector starts with the flag false. That matches the old test, because there `before` and `followed` were both `state`.

In `phasePass` the general power is the heavy part. `powGeneral` is a long chain of dependent steps, and it sits in the same loop body as the narrowing, the guard products, the phase arithmetic and the stores. Chains from one vector overlap with the next only as far as the processor looks ahead. A long loop body therefore leaves most of the chain exposed. I would rather not shorten the arithmetic itself, because the error bounds are argued step by step. Instead I split the power into its own two loops. The first computes the halves from `vectorMath::powParts` and stores them. The second combines them with `powFromParts` and writes the power over the first half. The main loop then only loads the power. This needs a double buffer of two rows of `chunkSize` per channel, aligned like the others, plus `load` and `store` overloads for double pointers. The identity and integer kinds keep computing inline, since their chains are short.

The zero base moves out of this loop. The old code substituted 1 for a zero base, because the logarithm cannot take zero, and then selected +0 afterwards. The new vector math is meant to give +0 for a zero base itself when the exponent is at least 1. I still need to check that `powGeneral` and `powFromParts` really do this before I drop the selects here.

The overflow handling can also get cheaper. Today the phase is narrowed first and then compared against infinity, and a copy-sign puts back the largest float. I can clamp the double to the range between `lowest` and `max` before narrowing. Anything that would have rounded to FLT_MAX still does, and anything beyond it lands on FLT_MAX with its sign. NaN fails both comparisons and passes through unchanged, as it did before. For the near test, `nearPhase` is 2^20 and exact in float, so comparing the float phase's absolute value against a float `nearest` gives the same answer as the widened compare. This lets `beyond` become a float-lane mask, and a NaN still counts as far.

Around this file, the vector math is gaining explicit multiply-adds and a table-driven 2^f. So the AVX2 and AVX-512 builds need `-mfma`, and the runtime path checks must also require FMA. The generic SSE `anyLane` for a half-width float mask gets a movemask form, since `beyond` is now that type there. The bounds comments in the vector math have to cover one rounding as well as two.

The tests should compare every path against the reference on zero states and on phases that overflow in both directions. They should include NaN input and phases right at 2^20. They should also cover exponents of each kind, including the largest one the frequency range gives. For `settle`, the tests need chunks where only some vectors are unsettled, so that the carry across vector boundaries, and from the state into the first vector, is exercised. The tests should also cover enough of the power inputs to check the suspect flags against the stated error bound.